When a level is opened from a terminal by a relative name, the background prefetch is wasted. The editor opens the file by its full path, so the prefetched read never matches and the file is read a second time. A prefetch should be used whether it was started by a relative name or by the full one.

Right now prefetch_level files the slot under the exact string it receives, and read_level only takes the pending result when slot.name equals its own file_name character for character. The editor prefetches whatever name it was given, which may be relative or contain ./ and .. segments, but it opens by the full path. So the comparison fails and the work is thrown away. Comparing canonical paths would resolve symlinks and touch the filesystem, and it fails for files that don't exist yet. I'd rather turn both sides into an absolute, lexically normalized path, computed the same way at filing time and at lookup time. If absolute reports an error, I fall back to the raw name, which keeps today's behaviour.

The stamp still comes from the name as given. That is fine because it resolves against the same working directory. The test should change into the level's folder and prefetch the full path, a bare "level.tr4" and a "./../folder/level.tr4" form in turn. Each time it should read by the full path and assert that the snapshot matches a direct read. The progress should be exactly {0, 100, 0}, which shows the prefetch was taken and no fresh read happened. Afterwards the test restores the working directory.